Moving a large selection, such as thousands of files or a merge of a big tree, is slower than it should be. For every item the mover stats the source up front, even when the target name is free and nothing more about the source is needed. Each rename then looks up both folders' full paths again. The per-item cost should drop to what the move actually needs. The existing guarantees must hold: refusing to move a folder into itself, refusing to move a mount point, and rolling back cleanly when an item fails.

Right now `plan` starts every item with an `lstat` of the source path. It uses the result for three things: whether the source is a folder, which gates the move-into-itself check; whether that folder's `st_dev` differs from its parent folder's device, which is the mount-point refusal; and, only when the target already exists, the same-inode and replace-or-merge decisions. Once a plain `Move` step is planned, `run` calls `file_transfer::renameNoReplace` with two full paths, so the kernel walks both folder paths again for each item. For a big move into one folder, both costs are repeated for nothing.

Most items land on a free target, and for those the source stat can go entirely. The move-into-itself check does not need the type: the target's real path can only start with the source's real path plus a slash if the source is a folder, so I compare the paths directly. The mount-point check cannot use `st_dev` without a stat. Instead I read `/proc/self/mountinfo` once per mover, through `parseMountInfo` from the volumes code, into a set, and ask whether the source's real path is in it. That is one file read per operation rather than one stat per item. The stat moves below the `targetExists` branch, where the type and inode are still needed.

For the rename I want paths resolved once per folder, not once per item. `folder()` already caches per-path data, so it can also hold an `O_PATH | O_DIRECTORY | O_CLOEXEC` descriptor. The descriptor is wrapped in a `shared_ptr` whose deleter closes it, so steps can share it safely. A new `renameNoReplaceAt` takes two folder descriptors and two names. It uses `renameat2` with `RENAME_NOREPLACE`, and where the file system rejects that flag it falls back to an `fstatat` check followed by `renameat`, mirroring the path version. A merge of a large tree walks many folders, and its copies need descriptors too, so I cap how many folders are kept open at 32. Beyond that, `folder()` simply gives no handle and the step falls back to the path-based rename. Only `Move` steps carry handles. `Replace` and `MergeFolder` keep empty ones and go through their existing paths.

One behavioural shift needs stating. A source that disappears after the listing used to fail in `plan`. With a free target it now fails at the rename in `run`, which is treated like any other failure and rolled back. When the target exists, the source is still stat'ed during planning, through `fstatat` on the handle if there is one, so a vanished source fails early there as before.

Beyond this file, the header gains the `FolderHandle` alias, the two handle fields on `Step`, `handle` on `Folder`, `isMountPoint`, and the counter and mount-set members. `file_transfer` gains the declaration and body of `renameNoReplaceAt`. This file needs `fcntl.h`, `QFile` and `volumes.h`. Alongside this, the file list's check for gone rows benefits from the same idea, opening a folder once and using `fstatat` for each name. The operations layer records which paths went away, so the rows can be brought in line without a blind check.

Tests should pin down several things. A folder moved into its own subfolder still gives `MoveIntoItself`. Moving a mount point still fails with `EBUSY`. A target that is the same inode under another name is still skipped. An existing target still leads to replace or merge according to the source's type. A source removed between planning and running fails and leaves everything rolled back. A move that touches more than 32 distinct folders still completes correctly through the path fallback. The `renameNoReplaceAt` fallback should also report `EEXIST` rather than overwrite an existing target.